When the flip driver initializes, it gets the back buffer by hand with a raw COM pointer and a manual Release. This is one of many places doing reference counting by hand. Ownership should be automatic, so that no path can leak or double-release the attached surface. Behaviour must stay the same.

In TDXDrawDriverFlip::Initialize I ask the primary surface for its attached back buffer through GetAttachedSurface into a raw IDirectDrawSurface pointer. If that returns DD_OK and the pointer is non-null, I pass it to FDXDraw.FSurface->SetNativeSurface and then call back->Release() myself. SetNativeSurface probably takes its own reference, since it stores the value in FIDDSurface. The logic works, but it only holds up as long as nothing between the get and the Release throws or returns early. The rest of the codebase is moving to TComRef for ownership, so I'll follow the same pattern here.

I'll hold the surface in a TComRef, fill it through Out(), and hand over Get(). The reference then drops when the scope ends. The DD_OK-and-non-null condition stays as it is. One case to watch: if GetAttachedSurface fails but still writes a pointer, the wrapper releases it, which the old code did not. A test should check that after Initialize, FSurface wraps the back buffer and the surface's reference count is unchanged.